Building the starting player from settings scatters raw string keys through the code: section names, player field names, equipment slot names. The room state flag for "visited" is also written by hand with a string key. Torch lighting and pending container actions do the same thing with their own room state keys. The same spellings are repeated across files, so a typo or a rename can silently split behaviour. The starting floor and room are also read separately from other places that need the start position. The wanted outcome is one shared source of truth for these keys and for the start position, with player construction and room marking behaving exactly as before.

Right now `player_from_settings` looks up the "player" and "starting_equipment" sections by literal string. It reads each stat with a literal key and, except for `starting_hp`, falls back to defaults from `content::player_default`. It also reads "starting_floor" and "starting_room" directly from the player section. The `Game` constructor marks the start room visited by writing `start->state["visited"] = true`. The torch code keeps its own private "torch_light_id" constant and compares an integer in `room.state` by hand. The container code keeps its own "pending_container_action" string. Each place owns its spelling, and none of them agrees on a shared one.

I want the setting names to come from content-side key namespaces: settings keys, player keys and equipment slots. Room state access should go through a small `RoomState` wrapper over a `Room`, so "visited" and the torch light id each have one accessor. For the start position I would rather call a content-level `starting_place(settings)` than keep reading two fields here. That way any other code needing the start (validation, say) uses the same rule. Its defaults probably still come from `d::starting_floor` and `d::starting_room`, but that needs a look in the content side. I move the floor and room strings out of the returned struct, since it is a temporary.

Edge cases need to stay the same. `hp` is still clamped to `max_hp`, with `starting_hp` defaulting to `max_hp`. Missing equipment slots still yield empty optionals. `set_visited` must store the same boolean `true` under the same key, so saves and other readers of `room.state` keep working. The torch comparison must treat a missing or non-integer entry as "not yet lit". Otherwise the first dark room would wrongly be skipped, so `torch_light_id()` probably returns an optional or a sentinel that never equals a real id. This needs checking.

Tests should cover these points:
- A settings object with every field set gives the same `Player` as before.
- An empty settings object gives the defaults.
- A `starting_hp` above `max_hp` is clamped.
- The start room ends up with `visited` set to `true` in its state JSON.
- A torch revisit to the same room does not decrement `torch_dark_rooms_left`.